The masks window gives no sign of which models or elements have a page in the product catalog, and there is no way to open that page from the window. Models and elements that have a page should show a small icon. Clicking the icon opens the page without choosing or laying the item, and its hint should follow the window's skin like the icons in the other windows.

The masks window's control table, kMaskWindowControls, holds only the caption bar and the minimize and close caption buttons. The form has no hidden pattern control for a catalog icon to take its picture and its hint from. The templates and layers windows are getting the same icon. In the layers window the form loads and frees the icon through that pattern, and a masks window test compares a preview icon's tooltip with the tooltip of the "ImageCatalogInfoEtalon" child. So the masks layout needs the shared etalon entry too, which means adding kCatalogInfoEtalon to its table and including the header that declares it. I prefer reusing the one shared entry over defining a separate control per window, because then every window names and places the pattern the same way.

Beyond this layout, the form itself still has to wire up the catalog lookup. It must place icons at the preview's bottom-right corner and stop a click or double-click on an icon from choosing or laying the model underneath. A test should check several things: an icon appears only where a page exists (D1, and the lips element, but not D2), it sits at the preview's bottom-right, its tooltip matches the etalon's, clicking it records the page, and desk.Count() stays 0.